When the marker is switched on, every frame capture turns on the flashing bracket marker and waits for it to paint. This happens even when the brackets fall entirely off the screen, for example around a whole-screen recording, where nobody can ever see them. Captures should only bother with the marker when some part of the brackets actually lands on the screen, so that full-screen grabs are not slowed by paints that do nothing.

Right now CaptureFrame calls SetMarkerActive(true) whenever there is a recording thread and ShowMarker is set. It calls SetMarkerActive(false) after the grab under the same condition. The brackets are drawn outside the captured rectangle. So for a rectangle that fills the screen, or is larger than it, or lies far off it, they cover no screen pixel, and the grab still waits for the marker. I want a pure geometric test: does the bracket shape, positioned around (left, top, width, height), intersect the screen rect. TFlashingWnd::BracketRegion already gives the exact shape in window coordinates. I'd rather reuse it than approximate it with a padded rectangle, because the corner-only brackets mean a padded box would say "meets" in cases like the rectangle one column short of the screen's width. So I'll add a static TFlashingWnd::BracketsMeet that translates the screen into window coordinates (offset 8 minus the edge) and checks intersection.

The offset must be computed in 64-bit and clamped well inside int's range, since left or top can be INT32_MIN. In CaptureFrame I'll keep the result in a local so that the deactivation matches the activation exactly, even if Thread changes meanwhile. The marker placement under FollowRegion still happens regardless. Tests should pin the whole screen, larger-than-screen, width 1919 versus 1918, just beyond the right edge, wholly off-screen and INT32_MIN cases.